When a run was recorded while the blank in use was "none", the run folder still keeps a copy of that empty blank. Today, applying the blank to a report of such a run probably treats that copy as a real blank: the user is asked to confirm "Using blank file available on …" and the blank box stays ticked, although there is nothing to subtract. A run whose blank copy names no blank, either "none" or an empty first line, should be handled as a run without a blank copy. The user should get the "Not blank for this experiment dated …" message, and the box should end up unticked.

confirmRunBlank looks for the run's blank copy (blank_w6.dat for well type w6) in the run folder. If the copy is missing, it shows "Not blank for this experiment dated 2025/03/14_10:15:00" and returns false. If the copy is present, it asks "Using blank file available on …" and returns true. As far as I can tell, it only checks whether the file exists. It never reads the name on the first line, so the copy of the empty blank, whose first line is "none", passes as a usable blank. The existing test even writes "none" as the first line for its "copy present" case, so that fixture has to change to a real measured blank name, such as 20250301_090000_blank_myblank with acqlapse=0060. With that name the test keeps checking what it meant to check.

The fix belongs where the copy is already opened. I will read its first line and treat "none" or an empty line exactly like a missing file: the same message, no question, and false. I prefer this to deleting or skipping the copy when the run is recorded, because runs already on disk carry such copies. Reusing the missing-file branch also keeps the wording identical, and it means the caller unticks the box the same way in both cases.

The edge cases are the names that must still count as blanks. One is a measured blank's timestamped name. Another is a factory copy whose first line is a date like 2024/11/05, which contains slashes and could be mistaken for something else. Only "none" and an empty line should mean no blank. A table-driven test over those four first lines should pin this down. For the two "no blank" cases it should assert that no question is asked and the not-blank message appears. For the two real blanks it should assert the confirm question appears, no message appears, and the result follows the Ok answer.